Writing a command's output is slower than it needs to be. Each piece of output goes to the file or to standard output on the spot, so producing the next bytes waits on the disk. Then the flush at commit finds the whole file still waiting to reach the disk and stalls for a long time. Expanding now streams its input a piece at a time, so the output side is where the time goes. I want producing output and putting it on disk to overlap, with the final commit having little left to wait for. Errors must still surface before the commit succeeds.

Right now `Output::write` calls `ReplacementFile::write` directly, or for "-" runs its own loop of `::write` on descriptor 1. Either way the caller, the compressor or expander, is stuck until the kernel accepts the bytes. `ReplacementFile::write` only loops `::write` over the span. It does nothing to start writeback, so whatever flush `commit` does has to push every dirty page at once. Expansion now hands output in pieces through a callback instead of reading the whole compressed file first, which leaves a lot of small synchronous writes on the path.

I see two separate costs, and I'll handle each one separately. The first is the synchronous write itself. I'll put a small class, `WriteBehind`, between `Output` and the sink. It fills a block of `kBlockSize` bytes, and once the block is full it swaps it with a second buffer that a thread of its own writes out through a `Put` function. That gives two buffers and one thread. Memory stays bounded at two blocks, and ordering is trivial because `handOff` waits until the previous block is done. A deeper queue or io_uring would overlap more, but it would bring more state for little gain when one side mostly keeps pace with the other. The second cost is the commit flush. Inside `ReplacementFile::write` I'll count `written_`, and each time `kFlushStep` more bytes have piled up since `flushStarted_` I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting on it. It is only a hint, so I ignore its result, and it only applies to the file path, not to standard output.

Errors are the awkward part. `put_` runs on the worker thread, so `run` catches whatever it throws into `failure_`. The next `handOff` or `flush` rethrows it. A failed write therefore shows up at a later write, or at the latest in `flush`, and `Output::commit` calls `writer_.flush()` before `file_->commit()`. A failed write can then never be committed. Once a failure is recorded, no later block is handed over. The caller learns of the failure at the next hand-off.

Shutdown needs care. The destructor sets `stopping_`, notifies, and joins. If a block is mid-write, `run` finishes it before it sees that `busy_` is false and returns. Bytes still sitting in `filling_` are dropped, which is right when an exception unwinds past an uncommitted `Output`. Member order matters here. `file_` is declared before `writer_`, so `writer_` is destroyed first. The thread is joined before the `ReplacementFile` it writes through goes away. The lambda captures a raw pointer to the file, which relies on that order. `Output` is built with a helper that makes the `ReplacementFile` or returns null, and `writer_` is built after it from the same pointer. The header needs the threading, mutex, function and exception includes.

Tests should check a few things on `WriteBehind`. Bytes fed through writes of any size come out in order through `Put`, and no single call passes more than a block. `flush` returns only after everything has arrived. An exception thrown by `Put` resurfaces from `flush` or a later `write`. Destroying the object without a flush neither hangs nor calls `Put` on a freed sink. End to end, compress and expand through files and through "-" should still give byte-identical results, including outputs larger than a few blocks.